Some editors have no tab pages, only a pane of fields. On small screens their windows should fit the screen the same way tabbed editors do, with the fields scrolling and the buttons staying reachable. The screen-fitting header comment only describes tabbed editors and needs to cover both cases.

Today the comment on FitEditorToScreen says `tabs` is the editor's tab control. When the window is larger than the room from lw::ui::ScreenRoom, that tab control shrinks to the room left and its pages scroll inside it. When the buttons would fall off the right edge, they move to their own row under the header, aligned to the tab control's left. Editors without pages, only a pane of fields, are not described at all, so a caller with such a pane cannot tell whether passing its id as `tabs` is allowed.

I am widening the contract in words only. `tabs` can be a tab control with pages or a field pane with no pages, and the scrolling then applies to pages or to fields. I keep the parameter name and signature as they are, because renaming would ripple to every caller. I still need to check that the implementation copes with an empty `pages` vector and with a non-tab control, and that the resize counterpart behaves the same way. A test should fit a page-less editor into a small room and check that the pane shrinks, the fields scroll, and the buttons wrap beneath the header.